The bank writer can produce files that the loader then refuses: a task with no variants, a task with more variants than the loader accepts, or a header block past the loader's size limits. Writing should fail up front so we never emit a bank nobody can open.

Right now PackBankFile only rejects a compressed header block above 0x7FFFFFFF bytes, and WriteBank serialises every task whatever its variant count. The loader is stricter than that, so the writer can report success on bytes that will be turned away on load. I want the writer to refuse exactly what the loader refuses. That means bounding the compressed block by kMaxHeaderBlock and the uncompressed serialised header by kDecompressLimit, probably the same constants the loader checks, rather than inventing separate numbers that could drift apart. In the task loop I reject an empty Variants list or one larger than kMaxTaskVariants before writing anything for that task. The header comment in the other file gets updated to say WriteBank fails on such banks.

The edges matter. Zero variants fails, kMaxTaskVariants + 1 fails, and exactly kMaxTaskVariants must still succeed. A test should hit all three cases. It should also use a bank whose empty task is not the first, so the check covers every task and not just the first one.